Labels can only show their caption in the system code page. A name with characters beyond it, such as Cyrillic or Greek in a file name shown by the open dialog, comes out as question marks. Labels should be able to take and draw a caption in UTF-16 exactly as written, whatever the code page. Setting an ordinary caption afterwards should still work as before and replace it.

Today TCustomLabel::DoDrawText takes LabelText(), a std::string in the code page, and hands it to TCanvas::DrawText. That calls DrawTextA, so characters the code page lacks were already lost when the text was converted. The canvas is getting a wide DrawText overload backed by DrawTextW. I'll keep a std::wstring FWideCaption on the label and add SetCaptionW to fill it. SetCaptionW still stores the code-page form through TGraphicControl::SetText, so Caption() keeps working. It then calls TextChanged() every time, because the code-page form may be the same as before ("?" for each missing character) while the wide text differs, and AutoSize must measure again in UTF-16.

I won't turn the label into a Unicode window the way TWinControl is doing. It's a graphic control and paints itself, so choosing DrawTextW over DrawTextA inside DoDrawText is enough. A small lambda serves the DT_CALCRECT measure, the disabled two-pass draw and the plain draw, so all three take the same branch. SetText needs an override: a code-page caption set later must clear FWideCaption. If that text equals the current FText, the base class probably sees nothing changed, so I call TextChanged() myself. A test should check that a wide caption draws and measures from the UTF-16 form, and that a later SetCaption reverts to the code-page text.